Dragging nodes in the graphical view of a large structure is sluggish. Every repaint during the drag re-checks the structure, may start member division, and works out the mechanism and its scale, so the drawing lags behind the mouse. During the drag the structure should simply follow the pointer. Checking, status and mechanism display should resume once the drag ends.

Today DrawContents, when auto-calculation is on, checks whether the first-order system reports status 4 and, if so, sets m_bSplitPending and queues deferred division work. In the contentSystem case, after DrawSystem it reads the status and goes on to status and mechanism handling. AutoScaleSystem also computes magnitudes for the mechanism factor. A node drag repaints on every mouse move, so all of this runs at every step, and on a large structure the first-order check is slow. I'll put a document-level flag on while a drag is under way. DrawContents reads it once into a local `live`. It then skips the division trigger and returns right after DrawSystem. AutoScaleSystem returns early under the same condition. The flag belongs in the document, not the view, so every view of the structure sees it.

The flag is set where the drag starts, next to BeginEdit. It is cleared if the user switches edit mode mid-drag. The undo step that ends the drag, abandoning it, and undo/redo should also clear it and update the views so they check again. Those paths still need a look, because a stuck flag would silently disable checking.

A test should pin down three things. During a drag, no division is queued and no status or mechanism drawing happens. After the drag ends, a repaint restores the full check. Switching mode mid-drag clears the flag.